The save editor can only write edits that keep the file's byte length the same. It should also be able to rename the player, a faction or a party to a name of a different length. Today such edits cannot be written, because the whole file has to be written anew from its records.

The walk stores each name it decodes (PlayerName, faction Name, party Name) and whether the faction was Renamed. It does not record where those strings begin. A writer that rebuilds the file from its records must splice a string of a new length in at the string's count, and it has to know where that is. For a party, it must also be able to set the renamed bool. That bool comes after the bearing, further along the record than the name, so it needs its own offset, RenamedPos. For a faction the bool follows the name directly, so NamePos is enough. I record each position with Offset(r_.Pos()) just before the walk reads the string or, for RenamedPos, the bool.

Fixed-width edits can stay on the cheaper in-place region write. Only an edit that changes the length should pay for the rebuild. A test should check that each recorded position falls on the string's count in a real save. It should also check that a save rewritten with a longer player name walks exactly again and reads back that name.